The finished Map value carries a Fort-specific "Modify" memory (the hill heights and the fort's pieces). This ties a generic value type to one generator, and runMap fills it with a dynamic_cast on every run. The window now makes every map from its recipe, so the finished map no longer needs to carry this. It should drop it, while a Fort run can still take an earlier run's memory where tests use it.

Today the map header defines FortMemory next to Map and gives Map an optional fortMemory. The comment on it says the window keeps that memory with the map it came from and hands it back to a Modify run of the same seed. runMap fills the field by dynamic_casting the generator to Fort and copying fort->memory. The window now rebuilds every map from its recipe, so nothing reads the map's copy. What is left is a generic value that knows about one generator, plus a cast on every run. I'm moving the struct into the Fort generator's header. The Fort generator still owns a memory, and tests can pass one run's memory to another. I'm deleting the field and the runMap line. The array include goes with the struct.

Any other code that names map->fortMemory, or that gets FortMemory through this header, has to change, so I'll search for uses. Maps loaded from file never had the field, so no saved format changes. A test should pin down that a Fort run given an earlier run's memory reproduces the same hill and pieces.